Long backtests and multi-strategy portfolio runs keep their trades, equity curves and curve timestamps in plain std::vector storage. That storage grows with every bar and trade. The bulk per-bar and per-trade series in results and in the portfolio join should go through the project's allocator for large buffers, so big runs handle memory predictably.

Today PortfolioRun holds trades_, equity_curve_ and equity_curve_timestamps_ as std::vector, and weight_strategy_trades returns a std::vector<TradeResult>. The engine's accessors and BacktestResult are switching these series to LargeVector, which comes from common/large_allocator.hpp. If I leave the portfolio on std::vector, join would have to copy between two container types for every run, and the type returned by weight_strategy_trades would no longer match result.trades. So the portfolio members and the helper's return type move to LargeVector as well.

Names, weights and strategies_ are small and stay std::vector. The span parameter of weight_strategy_trades can stay as it is, since a span accepts either container. What still needs a look is the code that builds the portfolio's BacktestResult, and assemble_backtest_result, which now takes its series as LargeVector. The tests should pin down that the weighted trades scale only pnl. They should also check that the portfolio curve and its timestamps still compare equal to the expected LargeVector values, including the case of a run that ends early.